The engine can now offer Opus and G.722 ahead of the narrowband codecs, and the command-line phone can turn that on. The windowed phone has no way to do it: every account there always offers narrowband only. Wideband should be a per-account setting kept in the settings file with the rest of the account. It must survive saving, loading, switching accounts and editing an account in the dialog. It should apply when that account goes online. Settings files without the entry must behave as before, with wideband off, so existing users hear no change.

Today an account in the settings file is Server, User, Password, STUN, Proxy and an optional Realms. This holds both for the current one in the ACCOUNT section and for the numbered saved sections that ReadAccount and WriteAccount handle. TMainForm::LoadSettings and SaveSettings copy the ACCOUNT fields into current_ and back by hand. EditExecute builds a TAccountText from the dialog's fields plus the realms it carried over from the file. Nothing records whether an account wants wideband. GoOnline has nothing to pass to the client, so the engine stays at its default of narrowband only.

I want wideband to belong to the account, not the window. Two accounts on different servers can reasonably differ, and the engine reads the flag per call. So I add a Wideband bool to TAccountText and store it as an integer, 0 or 1, with ReadInteger and WriteInteger. A missing key reads as 0. That keeps every existing file on narrowband, which matches the engine's own default of false. I write the key every time rather than only when it is set, the way Realms is written only when non-empty. That way the value in the file is always explicit. GoOnline then calls client_->SetWideband(current_.Wideband) before AddAccount, so the codec list follows whichever account is registered.

The part that is easy to lose is the edit dialog. It has no wideband control, and EditExecute constructs the edited account from the dialog fields. Without care, an edit would quietly reset wideband to its default. It already solves the same problem for realms: a local is captured in the fill lambda from the stored account and passed on. I do the same with a local wideband, set inside fill and assigned to edited.Wideband after construction, because the brace initializer lists only the first six fields. I still need to check that fill runs on every path, for both the current account and a numbered one. Otherwise the local's starting value decides, and that value should be checked against what the file would give.

Both places that copy fields by hand need the new line: LoadSettings and SaveSettings for ACCOUNT, and ReadAccount and WriteAccount for the numbered sections. Any other code that copies a TAccountText field by field, for example when switching accounts, probably needs a look too. A missed copy would drop the flag without any error.

Tests should pin down several things. A file without the key loads with wideband off. A value of 1 round-trips through save and load for both ACCOUNT and a numbered section. Editing an account's password in the dialog leaves its wideband as it was. Going online passes the account's flag to the client before the account is added.